Some sources no longer match what the project's code formatter produces. In the proxy lookup, the statement that asks GLib's default resolver for proxies runs past the line-length limit. I want the files brought back in line with the formatter, with no change in behaviour, so format checks pass and later diffs show only real edits.

In `system_proxy_for`, one statement calls `g_proxy_resolver_lookup` on the borrowed default resolver, passes `error.out()`, and takes ownership of the returned string array through `shell::GStrvPtr::adopt`. It sits on a single line that is probably longer than the configured column limit, so the formatter wants to rewrap it. The same drift shows up elsewhere in the GTK backend: a trailing comment that is out of alignment, wrapped `webkit_user_script_new` calls, the `WindowState` initializer, and the `g_object_new` call for the website data manager. Those files need the same treatment.

I will break the statement after the `=` and leave it exactly as the formatter would. I am not adding a temporary for the raw `gchar**`, because that would change the code's shape and only move the ownership handoff to another line. The null check, the loop over the proxies, and the error capture stay as they are, so there are no new edge cases. No new test is needed. A clean formatter run is what proves the work, and the existing proxy-resolution behaviour should stay the same.